When there is not enough room beside the main window, the accuracy window shrinks into that room and cuts off part of its own inputs. It should keep at least the width its inputs need, overlapping the main window if it must, so the inputs stay fully usable. It should also never be larger than the screen.

Today PlaceBeside takes the larger of the side room and minimumSizeHint().width() and resizes the width to at most that room minus the frame. When the room is narrow, the window is squeezed to its minimum size hint, which can be narrower than the input panel, so the inputs scroll or clip. The test's condition compares the room against minimumSizeHint too, so it never notices. I will base the width floor on the input panel's sizeHint plus the scrollbar extent and the layout's side margins. The window then keeps that width and covers part of the main window rather than hiding its own inputs. The input area also gets a minimum height of the panel's hint, capped at half the available height. The pictures' sizeHint becomes fixed instead of growing with the contribution bars, so the layout holds steady while the user types.

The test in fitsTheScreenBesideTheMainWindow should check that window->width() is at least the inputPanel's sizeHint width. It should require no overlap with the main window only when the room is at least the actual window width plus 8. The existing check that the close button stays on screen still covers the upper bound of screen size.